The service's main parts are process-wide singletons that create themselves on first use: settings, authentication, device activity, file operations, the download server, the terminal handler and every metrics family. This hides who depends on what. Configuration is read again from several places. Metrics families only appear once "/metrics" is first scraped. Tests cannot build two independent instances or swap one part. I want startup to build each part once, in a clear order, and hand it to whatever needs it. Behaviour must not change, including the configured terminal connection limit and the metrics output.

Today main reads and rewrites the parameters through `LocalParaMgt::instance()`. It configures `AuthService::instance()` and clears stale presence through `DeviceActivity::instance()` inside the database startup callback. It cleans folders through `FileOperation::instance()` and starts `EmbeddedWebServer::instance()`. `OrbTcpServer` fetches `TcpDataMgtApi::instance()` in its own constructor. That handler reads the settings file again through a private `localParam()` helper. The web server's `sendMetrics` calls a `declareMetrics` routine guarded by a static. That routine touches `TerminalMetrics::instance()` and the other families, plus `DbCallTimer::declare()`, and registers the `StalledUpgrades::collect` collector on `MetricsRegistry::instance()`. So whether a family exists depends on a scrape having happened. Who owns what only shows up by grepping for `instance()`.

I make main the owner of all of it. It creates one `LocalParaMgt` over `applicationDirectory()` and one `MetricsRegistry`. Each metrics family is constructed against that registry right away, which makes the declaration eager and deterministic. It also creates the file store, the device activity, the auth service and the browser API. Each consumer takes references through its constructor. The web server needs five collaborators, so I bundle them into one struct of references rather than a long parameter list. That keeps the constructor readable and documents that every part outlives the server.

I considered keeping `instance()` accessors as fallbacks. I rejected that because any forgotten call site would quietly use a second, unconfigured object. It is cleaner to remove them and let the compiler find each user. Setters after construction are another option, but references in constructors make a missing dependency impossible rather than a null check at runtime. `SQLiteDb` stays a singleton for now and only receives a pointer to the db call metrics. The stalled-upgrades collector stays a free function registered on the owned registry.

One behaviour has to be carried over explicitly. When `OrbTcpServer`'s `maxConnCount` is negative, it currently falls back to reading `MaxConnCount` from the settings file itself. Once it no longer reaches for settings, that fallback becomes a fixed default. So main must set `links.maxConnCount = param.MaxConnCount`, or the configured limit would silently be ignored. In the same way, `TcpDataMgtApi` now receives `param` from main instead of reading it again.

Lifetimes matter now that lambdas capture locals by reference. The database startup callback captures `activity`, and the exchange-folder cleanup on `QtConcurrent::run` captures `fileStore`. Both live in main's scope until the event loop ends, so that should be fine. The concurrent task outliving main is the one case that still needs a look. Declaration order also gives the right destruction order. The settings are declared first, then the registry and families, then the other parts the web server uses, then the web server itself. `terminals` is declared just before `tcpServer`, so each server is torn down before what it refers to. The connect of `connectClient` now targets `&terminals`. Test code that built these classes with the old constructors will need the new arguments.

Tests should pin down several behaviours. A fresh registry with all families constructed exposes every family before any event happens. Two web servers with separate registries do not share counts. An `OrbTcpServer` given a negative limit uses the default without touching the settings file. A bad check code or a received packet in `TcpDataMgtApi` increments the `TerminalMetrics` it was given. The download server counts into its own `DownloadMetrics`.